Several end-to-end tests that build small FAT images with mkfs.fat and mtools each carry their own private copy of two tiny helpers: one that reads a whole file into a byte vector and one that runs a shell command quietly and reports success. The shared test support already has equivalent functions, so the same code now exists in several places and could drift apart. I want these tests to use one shared implementation, with no change in what any test checks, skips or reports, so that later fixes to these helpers reach every test.

This test, AroundTodaysMedia.ArchiveComesBackByDefault, defines two helpers in its anonymous namespace. Bytes opens a path in binary mode and returns its contents as a std::vector<uint8_t>. Sh appends " >/dev/null 2>&1" to a command, passes it to std::system, and returns whether the exit status is zero. The test uses Sh to check that mkfs.fat, mcopy, mdel and zip are present, and to build and fill the FAT12 image. It uses Bytes to read a.zip and to compare every recovered file against it. The OffGrid test and the VerifiedRescue fixture each have the same two functions. A shared support header also has the same pair as inline ReadBytes and Shell in quorvex::testing, next to Quoted and HaveFatTools.

The problem is only duplication. Four copies of the same two functions can drift apart. If one gets a fix, for example reporting a failed open, the others quietly fall behind. I want one definition for all of them.

A quick option is to include the existing FAT support header in these three tests, since it already has ReadBytes and Shell. But that header also pulls in source/geometry.h, source/sector_reader.h and support/fake_run.h, and none of these tests need them. A test that only reads bytes and runs a command should not depend on the sector reader. So I am moving the file and shell helpers into a small header of their own, support/files.h, still in quorvex::testing. The FAT header will include it and keep HaveFatTools, which calls Shell, working unchanged. Quoted probably belongs in the new header too, but I still need to check who calls it before deciding where it lives.

In this file I include support/files.h and drop both local definitions. I bring the shared functions in with using testing::ReadBytes and using testing::Shell, then rename each Sh call to Shell and each Bytes call to ReadBytes. Name lookup needs care here. The code sits inside namespace quorvex, so the bare name testing resolves to quorvex::testing and not to googletest's ::testing. The using-declarations therefore pick up the right functions, which matches how the other tests already write using testing::RunCommand. Random stays local because it is specific to this test. I will keep <fstream> and the other standard includes, since Random still writes files with them.

The behaviour has to be exactly the same. The shared ReadBytes body matches Bytes token for token. The shared Shell uses the same redirection and the same zero-status check. So the skip logic, the setup assertions and the identical-bytes comparison all behave as they do now. One risk remains: a leftover local Sh or Bytes, or two visible overloads with the same signature, could cause an ambiguous call. Removing every local copy in the same step avoids that. The OffGrid and VerifiedRescue tests get the identical treatment: include the header, add the two using-declarations next to RunCommand, and rename the calls.

No new test is needed, because this is a refactor. The existing tests are the check. When the tools are installed, this test should still recover an exact copy of a.zip in the default mode and none with --classic. When a tool is missing, it should still skip with the same "needs" message. The OffGrid and VerifiedRescue tests should produce the same results, and anything using HaveFatTools should still compile and skip as before.